When a meeting's connection to the transcription service drops, the audio captured during the outage is kept and sent once the stream reopens. Stopping a meeting while that kept audio is still unsent discards it silently. The overlay cannot show that audio is still waiting, that a stop is finishing it, or that some of it was lost. A stop should first give the kept audio a bounded chance to go out and be recognised. The overlay should be able to show each of these three states, so users know whether their transcript is complete.

Today the LiveTranscription interface gives the overlay the transcript, the current segment, the connection status and an error message. Its stopTranscription takes no arguments. The view model forwards that stop straight to the coordinator's stopSession, which stops the capture and ends the streaming conversation. Nothing in this flow knows about audio held back by the service through an outage. So a stop can end the stream before that audio is sent, and the overlay has no way to say so.

I want the overlay-facing interface to carry three facts: whether kept audio still waits, whether a stop is currently finishing it, and how many bytes of kept audio have been dropped in the meeting. These are the same for every implementation, so I store them in the base class. There I add protected setters that emit hasKeptAudioChanged, finishingChanged and droppedAudioChanged. The two boolean setters emit only on a real change. Adding dropped audio always emits, because the count only grows. The alternative is three more pure virtual getters, which would make every implementation and the test fake duplicate the same bookkeeping.

The stop gets a keptAudioWait parameter defaulting to kKeptAudioWait, which is 90 seconds. Callers that need a quick stop can pass a shorter wait or zero. In the view model, finishing is set only when there is kept audio and the wait is positive. It is cleared after stopSession returns, but only if the view model still exists, which the existing QPointer guard already handles. The coordinator and the service need matching changes. stopSession and closeStream take the wait, and the coordinator relays hasKeptAudioChanged and audioDropped from the network thread. The fake LiveTranscription must override the new signature and expose the protected setters.

Tests should check four things. The default wait reaches the implementation as kKeptAudioWait. Finishing turns on only when kept audio exists and the wait is positive, and turns off once the stop ends. The setters emit only on real changes. Dropped bytes accumulate across reports.